Name templates cannot use a photo's camera or the folder a file sits in, yet these are common ways to tell shots apart. A card often holds several camera folders, such as 100CANON and 101CANON, and files may come from more than one body. I want two more fields in braces: {камера}, for the camera named in the file's metadata, and {папка}, for the name of the file's own folder. Both should work in base names and in inserted text, and both should appear in the list of known fields.

Today NameFields recognises the date fields, the tag fields and the running number. expand takes a single RowMetadata pointer, which is null when nothing was read, and holdsKnownField treats a template as holding a known field only when it needs metadata or places a number. The camera fits the existing pattern: it is one more value on RowMetadata, printed through appendNameSafe. The folder does not fit. It is a property of where the file sits in the listing, not of its date or tags, so it must not force a metadata read, and it must still expand when no metadata was read.

For that reason expand should take the ListingMetadata itself and look up the row's metadata only when m_needsMetadata is set. The folder name then comes from listing.folderNameAtRow(row). I place Folder in the enum just after Number and before Date, so "part.kind > Kind::Folder" can mark every metadata kind. Camera goes last, after Track. The date kinds still stand together between Date and DateFormat. A new m_placesFolder flag keeps holdsKnownField true for a template like "{папка}" alone. Folder is not a tag, so a template that mixes it with tags should not count as tags alone, and that check still needs a look. Each caller of expand has to pass the listing instead of a row pointer, and names() gains both fields.

Tests should pin down that {папка} expands with no metadata read, that {камера} stays as typed without metadata, and that names containing path separators are made safe. They should also check that "{папка}" alone counts as a known field without needing metadata.